On the web page, every pixel the game shows, and every pixel copied into a page picture, has its red and blue bytes swapped. The desktop keeps blue, green, red. The web core should keep its pixels in the canvas's byte order from the start, so no swap is needed on the way out.

Right now Picture::SetPixel writes blue, green, red and PixelRgb reads the bytes back that way. The page therefore turns each play-area pixel into the canvas's R, G, B, 255 word when it arrives: ShowRect calls CopyRedBlueSwapped, Fill calls CanvasPixel, and taking a picture reorders the canvas bytes back into B, G, R. That costs a conversion on every drag frame. I will make the play-area byte order a build-time choice, CanvasPixels. The page then asserts it is set and copies rows with a plain std::copy, so the swap helpers and CanvasPixel can go.

Picture has to follow the same order because ExpandPictureRow turns its three-byte pixels straight into play-area words. So SetPixel and PixelRgb pick the positions of red and blue by CanvasPixels. PixelRgb still returns 0xRRGGBB in both builds. The RgbaScreen hook becomes DirectScreen, since that screen is no longer specially RGBA. The fake host in the tests now passes composed pixels through unchanged. Tests should check that SetPixel followed by PixelRgb gives the same colour back in both builds. They should also check that the bytes land where ExpandPictureRow expects them. ToPixel and the expansion code still need a look to confirm they respect CanvasPixels too.